Computing the column mode in SimpleImputer walks every row of a long column serially. It also grows a single count table up to the row count, which gets large for a column of mostly distinct numbers. Mode fitting on long columns should be split across row blocks that can run in parallel and should keep memory bounded. The result must stay identical: the most frequent present code, with ties going to the smallest code. Missing cells are still ignored and an all-missing column still errors.

Today column_mode makes one pass over all rows. NaN cells are skipped. Each code goes into a dense vector indexed by code when it is below dense_max, which is max(rows, kDenseCodesMin). Otherwise it goes into an unordered_map. The tie rule relies on every table code being smaller than every map code. For a long column I want to split the rows into blocks, count each block on its own through the pool, then sum the counts. The counting logic moves into a small struct with count and add, so the single-block path and the multi-block path share it. Columns of one block or less keep the old bound and behaviour.

The subtle part is the bound. If each block used its own row count as the limit, one code could land in the table in one block and in the map in another. The merged counts would then break the table-before-map ordering that the tie-break depends on. So every block uses the same dense_max, max(block rows, kDenseCodesMin). That also caps each block's table for mostly-distinct columns. The test should build a column longer than several blocks, with repeats spread across blocks. It should cover codes below and above the per-block table bound, ties resolved to the smaller code, missing cells, and a non-integer value that must not be counted with its truncated neighbour.